GridFill offers several ways to load a field straight from a file. It can read one component at a time. It has a free-standing check that a file's coordinates lie on the grid's axes. It also has a combined read that loads the three components and checks the coordinates in one pass. The first two only duplicate the combined read, and each needs its own pass over the file. I want GridFill to keep one way to read separate component arrays from a file. Its documentation and tests should cover that one way, so there is less code to maintain and less to get out of step.

Today read_component reads one component. It rejects an index outside 0..2 and rejects u8 data. When the file holds this machine's f32 with no byte swap and a factor of 1.0, it preads straight into the grid's array through component_at. Otherwise it reads into a buffer and converts through put_file_run. The free function file_coordinates_on_axis splits the y–z rows into chunks across workers and calls rows_on_axis on each chunk until a row is found off the axis. It returns false if any row is off the axis. read_components_on_axes already does both jobs in the same pass and reports -1, or the first axis found off. The other two functions are overlap that takes extra reads and extra upkeep.

I'd rather delete read_component, its component_at helper and file_coordinates_on_axis than keep them as thin wrappers, because nothing should be left calling the slower two-pass path. check_coordinate_file stays, since the combined read probably still uses it. I need to check whether rows_on_axis, kReadPoints and the parallel_chunks/atomic includes still have other users once file_coordinates_on_axis is gone. I also need to confirm there are no other callers in the project. The combined read should keep the old input checks: rejecting a u8 component and FileCutError on a short file. That still needs a look.

The header comments must change in three places. The class overview has to list read_vectors, read_mask, read_components_on_axes and read_zlib. The read_* comment no longer describes a per-component read. The read_components_on_axes comment must describe its own value format (f32 or f64, rounding and factor as put()) instead of pointing to read_component. It must also point to coordinates_on_axis instead of the removed file check.

The existing file-read test should fill the components with read_components_on_axes, expect -1 when the coordinates sit on their axes, read the mask, and still match the grid that put builds. Moving one y coordinate should return 1. A file cut inside the first component's values should throw FileCutError, and finish should then throw logic_error. The separate coordinate-check test has to be rewritten to use the combined read.